When the strips run in SIMD lanes on a 512-bit processor, each group of sixteen strips is filtered in interleaved form. The frames are then split back into per-channel buffers, and right after that the gate or compressor stage interleaves those same sixteen channels again. The extra round trip costs time in the hot path for nothing. The dynamics stage should be able to work directly on the frames the filters leave interleaved, and the result must stay bit-for-bit the same as the existing per-buffer path and the strip-by-strip path.

Today gate_run_lanes and comp_run_lanes each do everything in one body. They load the GateVec/CompVec parameters and GateRun/CompRun states from up to kDynamicsLanes lanes and gather the lanes' buffers into bufs. They return early if no lane is busy. Then they walk the n frames in kPiece chunks, interleaving the sets, running gate_piece (or comp_detect, the RMS detector loop, block_lin_to_db, comp_smooth, block_db_to_gain and comp_apply), and deinterleaving back. Last, finish_lanes stores the states and the smallest gains. The interleave step is fixed inside the loop, so a caller that already holds the frames in interleaved form has no way in.

The filter stage's run_sets_in_lanes already has the sixteen channels interleaved in scratch after wide_sweeps, with lane l of frame i at frames[16 i + l]. I want new entry points that take such a frame array and run the dynamics in place: gate_run_frames and comp_run_frames, declared in the header. The strip code calls them through a frames hook. I don't want to copy the setup and teardown, so I split each function. A template, gates_in_lanes or comps_in_lanes, does the parameter and state gathering, the busy check and finish_lanes, and calls a `run` callable in between. The callable gets p, r and bufs, and for compressors also the per-lane rms pointers, since the RMS detector loop needs them. The old functions become thin wrappers whose lambda keeps the interleave/process/deinterleave loop. The frames versions skip that and work on the caller's array. A template callable rather than a function pointer keeps the inlining the loop already has.

The compressor's per-piece body (detect, RMS fix-up, dB conversions, smoothing, apply) moves into comp_piece so both paths share one implementation. Its lvl and db arrays are sized for kPiece * kDynamicsLanes, so comp_run_frames must still step in kPiece chunks, passing frames + at * kDynamicsLanes and m = min(kPiece, n - at). The gate has no such local scratch in this file, so gate_run_frames hands all n frames to gate_piece in one call. I should check that gate_piece has no per-piece buffer limited to kPiece. Both frame paths use sets = kSets, not sets_in_use(bufs), because the frame layout always has all sixteen places, including lanes without a buffer. I also need to confirm that such empty lanes get neutral parameters and are ignored by finish_lanes, so garbage in their slots does no harm.

The hook side lives elsewhere. run_sets_in_lanes gains a FramesHook and calls it only when both plans of the pair fill all the wide lanes. The hook ignores groups not marked ready or not aligned to kDynamicsLanes, and records which groups it ran. dynamics_in_lanes then skips those groups, so no group runs twice and every other group runs the old way. The hook only helps when nothing else stands between the filter and the compressor. That is why the test covers strips whose aeq is cleared.

The busy early return in the templates still happens before `run`. If no lane is busy, the frames stay as the filters left them, which matches the old behaviour.

The tests should pin down that the lane path, including the frames shortcut, gives exactly the same console output as running one strip after another. Alternating trials with the automatic equaliser off makes compressors take the equalisers' frames directly. Other trials keep the ordinary path covered. Frame counts above and below kPiece, and lanes mixing RMS and peak detectors, would cover the chunking and the rms handling in comp_piece.